This test file, like several others in the tree, does not match the project's current formatter settings. Running the formatter rewraps a layout static_assert and the session-creation call, so a format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the test checks, so later diffs stay clean.

Today the layout check on `offsetof(qoroco_ra_json_status, reallocator)` is split across two lines, although it fits within the column limit the formatter now uses. The `qoroco_ra_qovorlixatomicsae_createSession(nullptr, &routingabi::hostAllocate, &status)` call is broken after its second argument, with the rest aligned under the open parenthesis. The formatter wants the static_assert on one line. For the call, it wants a break after `void* session =` and the whole call on one indented continuation line. Neither layout is wrong for the compiler. The file simply drifted from the configured style, probably because it was written by hand or under older settings.

I will not hand-edit the file toward some layout I like. I will run the formatter over the whole tree and take its output as it comes, so every file agrees with the configured style. That pass also rewraps code in other sources. Some of its output there, such as spacing around `&` inside `requires` expressions, looks odd, but I leave it as the tool produces it. Nothing here changes meaning: the static_asserts compare the same offsets and sizes, and the test makes the same calls and expectations. Nothing new needs testing. The build and the existing tests must still pass, and a format check must report no differences.